The renamer window's folder and file lists always read the real disk, and its messages and yes/no questions go through process-wide hooks that tests must install and clear. Each window should instead take the file system its lists read and the place where it shows messages and asks questions. Tests could then pass their own without global state leaking between them.

Today widget_controls builds Dir1 and File1 with only a parent, so folder_list and file_list always go to platform::list_subfolders and listed_folder on the default file system. show_message and ask_yes_no call platform::message_box and platform::question_box. Those consult static hooks that a test sets with set_message_box_hook and set_question_box_hook, and the hooks stay set until someone clears them, so one test's fakes can reach into the next. headless_window has the same dependence. I am replacing the globals with a message_boxes object that has message and question taking text and title, plus a modal_boxes() default. The file system is also passed to the lists.

The widget_controls constructor takes both as references with defaults, kernel_files() and modal_boxes(), so existing callers keep compiling. It stores them, passes m_files to the list constructors and routes both message calls through m_boxes with application_title(). I keep keeping_focus around both calls. The comments should say that both objects must outlive the window, because only references are held. A test should pin down that a window given a fake boxes object records the text and title and returns the fake's answer. It should also check that the lists read folders from the file system the window was given.